The scene held by the windowless front ends still carries its own simulation engine and sums pairwise forces itself. In the desktop view, pair sums run only on the simulation thread. The headless view should hold the same shown scene as the desktop view, so that both front ends share one model of the scene.

CHeadlessView takes a CLiveScene by reference and keeps it as Scene next to its own COrbivistaDoc. A loaded scene becomes the start state at step 0, and a save takes the start state. The scene type is being replaced by CShownScene. That type no longer embeds a Simulation, so pages are given Planets and SimulationSettings instead, and the environment renderer no longer reads scene records at construction. The headless view has to follow this: its include, its constructor parameter and its member all change to CShownScene.

The one behavioural point worth stating in the class comment is that nothing here sums. Before, a loaded scene probably got its accelerations computed as a side effect. Now a headless front end that steps the scene has to refresh the accelerations itself, for example through its own CSimulation, as the planet page test now does. The callers that construct CHeadlessView still need a look, because they must pass a CShownScene. A test should check that after a load the planets match the document at step 0, and that a save stores the start state unchanged.